When a decode item turns its entry's ID off, the test helper writes `id = false` directly into the model. It does not do what the dialog does, where the user presses Space on the ID cell before typing the tag. Any side effects of that keypress are skipped, so the replay can disagree with the real dialog. The helper should drive the grid the way a user would.

Today `IdOffFirst` returns early unless the item's "id" field parses to false. Otherwise it sets `.id = false` on either `m.decode.group` or `m.decode.entries[i]`. That bypasses the grid's own handling of the ID toggle, so whatever `FiveToneDecodeGrid` does when Space hits that column never runs. The model can end up in a state a user couldn't reach. I'd rather go through the grid than copy its logic into the helper, so the two can't drift apart. I'll build a `FiveToneDecodeGrid` over `m.decode`, passing `m.data.hardware.model != 0` as the flag, and call `Enter` on the ID column. The row is `kGroupRow` for the group and `i` for an entry.

Some things still need a look. The ID column index (4) should be checked against the grid's layout. I should confirm that `Enter` with 0 is the Space action and that it toggles rather than sets. A toggle only turns ID off if ID starts on, and the helper would need a guard for that. A test should pin down that an item whose id is false and whose tag comes first ends up with the ID off and the tag kept.